The dashed "lower envelope" on the site chart is not the true least capacity. It only samples at the elevations of the curves' own points and joins them with straight lines. Where two boreholes' curves cross between those elevations, the corner is cut. Where a curve starts or ends, the step is drawn as a slant. The envelope should follow the least of the curves exactly, including crossings and jumps, so readers can trust it. Separately, text printed to PDF uses ligatures, so words like "file" cannot be searched for or copied cleanly.

Today `lowerEnvelope` takes the elevations `ys` (probably every point elevation of every curve, from the top down) and, at each one, asks every curve for its capacity there. It uses `capacityAtDown` when the curve only descends and `capacityAt` otherwise, keeps the smallest, and appends one point per elevation. The chart then joins those points with straight lines. Between two neighbouring sample elevations each curve is a single straight line, but the least of several lines is not. If two curves cross strictly between samples, the crossing never becomes a point, and the drawn line departs from the true minimum there. Where a curve starts or ends at some elevation, the least can jump. Only one value is stored there, though, so the jump is smeared across the next interval.

I will work interval by interval over consecutive `ys`. Because `ys` holds every point elevation, each curve contributes at most one straight piece spanning a whole interval, or none. I need a small `Piece` (upper end, lower end, `xAt`). I also need a collector for the pieces spanning [low, high]. For a descending curve I keep the binary search: the first point strictly below `high`, taken together with its predecessor, provided that point sits at or below `low`. Other curves get scanned segment by segment, with each segment oriented top-down and horizontal ones skipped. Within one interval, the least is the minimum of finitely many lines, so its corners are exactly where the minimising piece changes. I find the least at both ends. If they are different pieces, I intersect them. If some third piece is lower still at that crossing, I recurse on both halves. The recursion is bounded by the number of pieces as a safeguard. This is the natural lower-envelope-of-lines approach. It avoids dense resampling, which would still cut corners, only less visibly.

For each interval I emit the least at the top, the corners, then the least at the bottom. Consecutive equal points are dropped. A curve that ends at an elevation where the least jumps therefore yields two different values at that same y, one from each adjacent interval, and the jump stands vertical. An interval with no spanning pieces is skipped. The change in behaviour I should record is that a one-point curve now has no piece and counts for nothing. Before, `capacityAtDown` would keep its single x. The header comment for `lowerEnvelope` must say all of this. The crossing test uses a relative tolerance of 1e-9 so that a crossing shared by several lines does not recurse forever. The parameter t must lie strictly in (0, 1), otherwise I emit nothing.

Since the envelope can now be empty (say, all curves are single points), `siteChart` should compute it first. It should add the dashed series only when there is more than one curve and the envelope is not empty, rather than on curve count alone.

The PDF text issue is separate but small. In `pageFont` I set `QFont::PreferNoShaping` so ligatures are not formed and "file" remains four searchable letters. The title block font in the chart code needs the same setting.

Tests should pin down several cases. Two straight curves crossing between their endpoints must yield the exact crossing point. A curve beginning partway down must give two points at its start elevation. Three lines where a third dips below the first crossing must produce both corners in top-down order. A non-monotonic curve must still be read through all its segments. A single-point curve must be ignored, and an all-empty envelope must add no series to the chart.